An installer item found by a scan holds its location three times: a display path with home shown as "~", the raw path bytes the scan read, and the scan identity. Nothing keeps these in step. The scanner builds the display string separately, by replacing the home path inside the joined string. Every removal site must also call pathBytesFor to pick bytes or fall back to the string. I want an installer item to carry one description of what the scan found, so that the path shown and the path removed cannot drift apart.

Today InstallerItem has three fields for one file: p, the display string; pathBytes, the raw bytes with home abbreviated; and scanned, the ScanId. Each removal path in this file rebuilds the target by hand. startInstallerRemoval, removeInstaller and the exclusion check all call pathBytesFor(item.pathBytes, item.p), and the two removals pair the result with item.scanned. The scanner, for its part, builds p by joining source.path and name and replacing home with "~". It builds the bytes separately through abbreviatingHome(path). Two derivations of one path invite mismatch. This happens with non-UTF-8 names, or when the home string also occurs elsewhere in the path.

I'm folding all of this into a single ScannedPath found. It is built from the abbreviated bytes and the scan id, and it exposes shown() and bytes(). p becomes an accessor returning found.shown(). The Q_PROPERTY switches from MEMBER to READ, so QML now sees a read-only p. RemovalItem::of(found) replaces the hand-built brace initialisers, and the exclusion check reads found.bytes() directly. The other approach would be to keep the fields and tidy up pathBytesFor callers. That still leaves the scanner producing p independently, which is the real source of drift.

Every use of item.p in this file becomes item.p(): the lookup by path, takeInstallers, the refusal log, and the set of paths gone. The sample data builder now constructs found from pathBytesOf the "~/Downloads/" string. Other readers of p, pathBytes or scanned elsewhere still need a look. A test should check that the scanner's shown path matches the abbreviated bytes for an awkward name. It should also check that removal receives the same bytes and scan id the scan recorded, and that excluded items are still refused with a toast.